Replay reads every track point of every boat, and working out each point's time builds a fresh heap string just to hold the date and time text. Over long tracks that is wasted work in the hottest loop of a replay. The time should be worked out without that allocation, giving the same values and the same error messages as now.

Today TrackPointTime takes fields 2 and 3 of the line as date and time, and builds "YYYY-MM-DD hh:mm:ss" in a std::string from pieces cut with Mid. It hands that string to TryDateValueFromText and, on failure, quotes it through Shown in the error. The string is reserved to 24, but it is still one allocation per point. The text can never exceed 19 characters if Mid returns at most the length asked for, so a fixed char buffer of 24 on the stack, filled by a small lambda and viewed as a std::string_view, does the same job. I still need to confirm that Mid never returns more than it is asked for, or the buffer could overflow.

TryDateValueFromText and Shown must then take a string_view; that needs a look, and probably an overload or a signature change. Short or empty fields give a shorter text, which is fine. A test should pin down that the parsed value for a normal line is unchanged, and that a malformed date or a short field still raises the same error text, with the built text quoted.